The quit test checks that an unfinished game is written to the user's data folder with the expected bytes. It never checks that this saved file loads back into a fresh game unchanged. A save that writes correctly but reads back wrong would still pass. The test should also cover the round trip.

Today, when saved is true, the test checks four things. The file exists at path. test::StateIn(path) equals the expected game. The host recorded "AddRecentDocument " plus the path. No messages were shown and the puzzle was unloaded. All of that is about the writing side only. Nothing confirms that LoadPuzzleState can read back what quitting left behind.

So, in the saved branch only, I make a second GameFixture. I point its puzzle's PuzzleStateFileName at the same path, call LoadPuzzleState, and write that loaded puzzle again with WriteStateFile. The bytes it produces must equal game. Comparing the rewritten bytes is stricter than comparing a few fields, because any field lost or changed on load shows up. It also reuses the expected value the test already has. When the game is not saved there is no file to load, so the check is skipped.